Copying a shape loses its heights and measures. The ordinary clone comes back with every Z set to 0, and the measure (M) on each vertex is dropped when parts are copied or segment ends are rebuilt. Data that carries measures, such as route positions or readings along a line, comes out of editing silently wrong. I want a way to copy a shape that keeps each vertex's Z and M exactly as stored, down to the bit pattern of NaN "no data" values. I also want unmoved vertices to keep their M when parts are copied or split, and vertices that differ only in M to no longer count as the same point.

Today `GShape::Clone` writes the shape to a `GStream` and reads it back. `GPoint::LoadFromStream` reads only X and Y and sets Z to 0.0, so every clone has flat heights. It also never touches M, which leaves the measure at whatever the point had before. The part helpers lose data the same way. `CopyPart` builds each new vertex from X, Y and Z only, and `EndPoint` does the same for an unmoved end, so the measure is lost even on paths that do keep heights. `SamePoint` compares X, Y and Z, so two vertices with different measures count as duplicates.

The obvious fix would be to put Z and M into the stream itself. I don't want to do that. The save and load routines define a format that is probably used beyond cloning, and widening it affects everything that reads it. Instead I leave the format and `Clone` alone and add a duplicate operation on `GShape`. It clones, then overlays Z and M from the source onto the copy, vertex by vertex. `LoadFromStream` now sets M to 0.0 explicitly, next to Z, so a loaded point never keeps a measure from before.

The overlay is only correct when both shapes have the same shape of point storage. A separate layout check compares the class code and point count, and for `GLine` the number of parts and the count of each part. A null part counts as zero points. Shapes that are not lines only need matching class and count. If the layouts differ, the carry step returns false and changes nothing, so a caller can never get heights paired with the wrong vertex. Within a duplicate the layouts always match, because the copy came from `Clone`. Both shapes are walked with `ForEachPoint`: first I collect pointers to the source points, then I copy across in the same order on the target.

Z and M are copied with `memcpy`, not plain assignment. Measures often use NaN to mean "no value". A signalling NaN passed through a floating-point register can come out quietened on some platforms, which changes its bits. Copying the bytes keeps the pattern exactly. I need `<cstring>` for this.

In `CopyPart` and the unmoved branch of `EndPoint`, I use the four-argument `GPoint` constructor so M goes along with Z. A moved end is still built from the new x and y with Z 0.0 and no measure given, which is right for a point that no longer sits on the original vertex. `SamePoint` now also compares M. Callers that merge duplicate vertices will stop merging points that differ only in measure. Since it uses `==`, a NaN M never equals itself, just as a NaN Z already doesn't. Those callers still need a look.

Tests should check several things. A duplicate keeps ordinary Z and M values, and it keeps a signalling NaN M with identical bits. Carrying values between shapes with different part counts returns false and leaves the target untouched. `CopyPart` and an unmoved `EndPoint` keep M. `LoadFromStream` leaves M at 0.0. `SamePoint` tells apart points that differ only in M.